Every message the network worker reads is copied in full into its own fixed-size record before the worker looks at it. That happens even when the worker only forwards the message to another peer or delivers it into a local inbox, so each message gets copied once more for nothing. Under heavy traffic this is wasted work on the hot path. The worker should be able to read and forward a message straight from the received bytes. Callers that really need an owned, zero-terminated record should keep getting one.

Today ParseMessage reads the header through a ByteCursor, which gives the type, a length, and the two player numbers. Once the length is accepted and the bytes are all there, it memcpys the payload into NetMessage::payload and writes a zero after it. Then it sets `used` to kHeaderSize plus the length. The header promises at most 1024 payload bytes, so every parse copies up to that much. The cost comes from how the worker uses the parse: it forwards requests and hands deliveries to inboxes, and neither needs an owned copy.

I'll add a view type. It has the same header fields, but payload is a pointer into the received buffer and is not zero-terminated. ParseMessage gets an overload that fills a view and only stores the pointer. It keeps the header reading, the malformed and incomplete results, and the `used` computation. The view gets Text and Number so callers read it the way they read a NetMessage. Text must not assume a terminator, so it bounds strnlen by length. It must also cope with length 0 while payload may still point somewhere or be null. CopyTo fills a NetMessage, copies only when length is above 0, and always writes the terminator. I'll keep the old NetMessage overload instead of removing it, and make it parse into a view and copy. That way the ask/answer paths and queues that outlive the buffer don't change.

A view is valid only while its buffer is unchanged. The worker code that compacts or grows its receive buffer still needs a look, so that no view lives past that. Tests should check that both overloads return the same header, Text and Number. They should also cover an empty payload, Text stopping at an embedded zero, and CopyTo terminating the record.